With a large library the song database is slow where it should not be. Saving holds the database busy for the whole file write, so anything else that needs the database waits. Removing many files, for example when a folder is dropped from the library, goes back over the records once per file. Moving many records to new paths has no batch form at all. Loading a file into a database that already has records adds them one at a time. These should all scale to big libraries, and a save must never lose changes made while it is running.

Today `save()` takes `databaseLock`, checks a `dirty` bool, and calls `writeDatabaseFile` with the live record pointers from `getStoredRecords()` while still holding the lock. Formatting and writing a big library to disk is the slow part, and every reader and writer of the database stalls behind it. `FolderFileRemoval` calls `removeFile` for each path, and each call is its own search and shift in the path index. `loadFromXml` only bulk-builds when `entries` is empty; otherwise it does an `insert` per record.

For saving I want to copy the records under the lock and write the copy outside it. A plain `dirty` bool breaks once the write is unlocked: if a record changes mid-write and I then clear the flag, that change is never saved. So I replace it with a change counter. `save()` snapshots `changeCount` under the lock, writes, and afterwards sets `savedChangeCount` to the snapshot, not to the current count. Anything that changed during the write still reads as unsaved. `markDirty()` probably has to bump `changeCount` for this to hold, and I need to check that. `load()` sets `savedChangeCount` from the current count instead of clearing a flag. Two saves could now overlap, so a separate `saveMutex` lets only one run at a time, and it is not the database lock. The `mustNotOverwrite` refusal and the `lastSaveError` text stay as they are, and the error is still set under the lock.

Loading changes too: `readDatabaseFile` now hands back parsed records and a version rather than an XML root. Both `load()` and `loadFromXml` feed a shared `addLoadedRecords`. It keeps the existing rule that records with non-absolute filenames go to `unindexedEntries` so they are not lost at the next save, and it compacts the rest in place. The indexed ones go in through a single `insertAll` merge. That covers the non-empty case too, so I don't need to special-case an empty index.

For removal I could loop `removeFile` under one lock, but it would still be a search per path. Instead `removeFiles` normalises each path once, puts string views of them into a hash set, and runs one `removeWhere` pass. The normalised strings live in a reserved vector so the views stay valid. `removeWhere` now returns its count so callers can use it. `moveRecords` cannot just rename records in place, because the index is ordered by path hash and a filename must not change while a record is in it. So it takes the chosen records out with `takeIf`, keyed by record pointer, sets the new normalised filename, clears `missing`, and merges them back with `insertAll`. New paths that are not absolute are skipped. If a record appears twice, the last move wins. A pointer that is no longer in the index is simply not found.

All of this leans on the path index being blocked, so single inserts and removals move one block and the batch operations merge. That work is in the index itself.

Tests should cover these cases. A change made while a save is writing leaves the database still needing a save, and a second save then writes it. `removeFiles` with un-normalised paths removes the matching records and reports the count. After `moveRecords`, a record is found by its new path and not its old one, and a relative new path leaves the record untouched. Loading a file into a non-empty database keeps every record findable, with relative-path records kept aside and written back on save.